The `--info` report's intro line gives only the intro length in seconds. Users cannot see how much lead time comes in front of that intro. That lead can be huge when steps are long, so it matters. The intro line should also state that lead in seconds.

Today the intro line for the long_steps.org fixture reads "intro" followed by 2621400.00 s and nothing else. That figure is 40000 steps of 65535 ms, well past what 32-bit milliseconds hold. A reader of that line gets no sense of the lead ahead of the intro. I want the same line to go on with "after a lead of 65.53 s". That keeps one line per concept rather than adding a separate row, which would make the existing tests that pick lines out with LineOf harder to keep aligned.

The lead here is probably the length of one 65535 ms step, printed with two decimals like the intro figure. I need to check how the value is derived and rounded. It also needs the same wide arithmetic as the intro, so it does not overflow. The test should pin the exact full line text for this fixture. The backwards.org loop-time check stays unchanged.